Loading a schema file with many columns is slower than it needs to be. Each column added to a table or view hashes its full name again, even when the loader already shares that name among many columns. The loader should be able to reuse one hash per name, and the keys, lookups and duplicate-key errors must stay exactly as they are.

Today Tovimar_Table::AddField and Tovimar_View::AddField pass the name on to Fields.Add. Add hashes the key with collection_detail::FoldedHash every time. The loader already builds one fullName per distinct column name and shares it among the columns of that name. So the text is shared, but its hash is not, and it gets recomputed for every column of every table. I'll give both owners an overload that takes the precomputed keyHash and forwards it to the collection's AddHashed. That keeps the duplicate-key check in InsertHashed and the FieldsByColID bookkeeping unchanged.

The existing table overload should resolve its key once, falling back to FullName(false) when fullName is empty, hash it, and call the new overload. That way there is one code path. AddHashed asserts that the key is not empty and that the hash matches, so a caller passing a stale hash is caught in debug builds. A test should read many columns whose keys got their hash from the name pool and check that each is still found by a fresh lookup.